The timer unit tests and the timer component source do not match the project's formatting conventions. Access specifiers sit at the wrong indent, trailing comments are spaced inconsistently, and many table rows and calls are wrapped much narrower than the line limit the rest of the code uses. As a result, running the formatter over these files produces noisy churn, and any real edit gets mixed up with whitespace changes. Both files should be brought into line with the formatter's output, with no change to behaviour, test cases or expectations, so that later changes stay easy to review.

The test file drives a CTimer against a fake platform. PlatformLog counts SetTimer and KillTimer calls and can be told to fail or throw. The TimerTest fixture resets that log and installs the counting functions in SetUp. Several tests are table-driven: PropertySequences, CallbackServesOnlyRegisteredWindowlessTimers and PlatformFailuresBecomeComponentErrors each loop over a const array of aggregate-initialised cases under SCOPED_TRACE. The logic is fine. The problem is purely layout: the file was hand-wrapped to a narrow width and uses spacing that the formatter would rewrite.

There are three kinds of drift. First, "protected:" sits flush left inside the class, but the formatter probably wants it indented by half the body indent. Second, trailing comments have inconsistent gaps before the "//". The formatter aligns them in a column with at least two spaces of separation, so the comments on failSet and throwOnSet, and those in the callback case table, need to shift. Third, case rows in PropertySequences and PlatformFailuresBecomeComponentErrors break after the name or after a lambda, even though the whole row fits within the wider column limit that the formatter probably enforces. Those rows should be joined, and only the ones that genuinely overflow should break where the formatter chooses.

I could simply run the formatter on the whole tree. But the aim is to touch only these two files and keep the change reviewable as whitespace-only. Hand-tuning the layout and disabling the formatter around the tables would also work, but it would leave special cases that every later edit has to respect. Accepting the formatter's output keeps the files stable under repeated formatting. The component source has the same issue in two places. The ComponentError throw at the end of the failure helper fits on one line. The SetTimer call inside CTimer::Enabled breaks better after the static_cast parenthesis than inside the Platform call's argument list. I leave the explanatory comment there about a failing SetTimer leaving the timer keyed as "0" untouched.

The main risk in a reflow like this is accidentally altering a case. Each aggregate has to keep its fields in the same order with the same values. In PropertySequences those are the name, the property sequence, the expected interval, the expected running state, and the set and kill counts. In the failure table, the fields are the name, the setup lambda, the throwOnSet and throwOnKill flags, the action lambda, the source string, and the expected description. That includes the wrapped message text and line numbers such as 104, 108 and 110. These line numbers matter because they refer to line markers inside CTimer::Interval and CTimer::Enabled. For the same reason, the reformat in the source must not move or renumber the "line = 106" and "line = 108" assignments; it only rewraps the expression between them.

Nothing else should need to change. No identifiers, includes or build settings are involved. Whether other files in the project have the same drift still needs a look, but that belongs in a separate pass.

No new test is called for. The existing cases, passing exactly as before, are the check that the reflow did not change meaning. Beyond that, running the formatter a second time over both files should leave them byte-for-byte unchanged, which confirms that the layout now matches its output.